When the program restarts in the middle of a game, the saved game should come back paused with its whole play field, panel and pipe track. Today only starting a level sets up the track, and a hold loses the part of the hen interval already run.

Right now the pipe picture is chosen by TrackKind and shown only at the tail of StartLevel. The colours-on-track scan runs inline at the top of Update, leaving {1} when no egg is on the track. HoldClocks resets LastHenTime to now, so the part of the hen interval that had run is dropped, even though Update records it in HenTimerElapsed. A resumed game cannot just call StartLevel, because that also reloads the missile and rebuilds the walls. So I am splitting these pieces into public TGame members that the resume and unpause code can call: ShowTrack, TakeColorsOnTrack, ResumeHenInterval (which subtracts HenTimerElapsed from LastHenTime), RestartBonusInterval and HideEggs.

TakeColorsOnTrack must keep the rule that an empty track sets colour 1. HideEggs relies on each egg showing its sprite again on its next step. The callers still need a look, to check that unpausing calls ResumeHenInterval after HoldClocks and not before. Tests should restart the program during play and check three things: it comes back paused, the pipe sprite is shown with the texture for the track kind, and a hen drops its egg after only the rest of its interval.